Frame-making programs such as fwhost and the benchmarks get huge-page heap memory on Linux by restarting themselves under a changed environment. That is fragile and needs main's argv. They should get the same benefit in-process, with no argv. The Windows build must keep matching and linking.

On Windows the heap setup hook is an empty function taking main's argv. Large pages there need a privilege ordinary users lack, and blocks are HGLOBALs from the system heap. The argv only mattered to the Linux version, which re-executes the program with GLIBC_TUNABLES set. I am replacing that restart with in-process work. Under glibc, buffers up to 32 MiB are kept in one reused heap, and that heap is advised for huge pages as it grows. So the hook becomes argument-free and gets a name that says what it is for. fwhost's main and the benchmark runner call the new name. The benchmark's own M_MMAP_THRESHOLD call probably moves inside the hook, but that still needs a check.

For Windows the definition stays a no-op with a short note on why: the system heap takes no such settings. The old privilege comment can stay. If this definition is missing or misnamed, the Windows link breaks, so building fwhost there is the real check. The new smaps-based test, which checks that fresh frame memory is backed by huge pages, is compiled out on _WIN32 and under the address sanitizer. So Windows needs no test beyond the existing block tests still passing.